The table-definition helpers (TTableInfo, AddFieldDef, the table-type codes and the Zorvan error type) are declared under the shell layer. Non-shell code, such as exchange and saved expressions, has to reach into shell just to describe a table. These helpers should come from the table-access layer, with every user, tests included, referring to them there.

Today this import test builds its "extra.dbf" table with shell::TTableInfo and shell::AddFieldDef and then hands the result to shell::CreateTableFromInfo. The definition type and its helpers sit next to the shell operations. Code that only needs to describe a table, like the exchange fixture's MakeAwkwardTable or SavedExpressionTableInfo, pulls in shell/table_info.h for it. The struct and field helpers are really a table-access concept, so they belong in the tableaccess namespace and a tableaccess/table_info.h header. CreateTableFromInfo stays in shell because it is an operation, not a description.

I am moving the definitions outright instead of leaving shell aliases. A clean cut means every caller uses one spelling. Here that is just the two AddFieldDef calls and the info declaration. The fixture's include switch probably covers this file. The test's behaviour should not change at all. The FOR clause still names ONLYHERE, so the existing expectations keep checking that only matching records are added.